Users need a way to leave meshes out of a scene by name, with `--hide` and `--only` patterns. A stray helper object or a far-off piece can ruin the framing or clutter the picture. Scene files are read in a separate importer process, so any choice made on the command line has to reach that process. Otherwise the importer reads and sends back everything, whatever the user asked for.

There is also a maintenance problem. Two private copies of the available-memory check exist, and they differ in small ways. One shared copy should replace them.

Today `start_importer` builds the importer's command line from a fixed array of six words: the program name, `importer_flag`, the path, the timeout, the memory figure and our pid. It copies their pointers into an `argv` array sized by `std::size(arguments) + 1`. That fixed shape has no room for a variable number of mesh patterns. `import_scene_apart` takes only the path and the `ImportLimits`, so the importer cannot know what the user wants left out.

The file also defines its own `available_memory` that reads `/proc/meminfo`. It falls back to `_SC_PHYS_PAGES` times the page size. The frame-memory code carries a near copy that multiplies by 1024 instead of shifting and falls back to `_SC_AVPHYS_PAGES`. I am moving to a single definition behind `preview/available_memory.h` and dropping the local one here. How that shared version behaves is decided there, not in this file.

For the choice itself, I am passing the `MeshChoice` into `import_scene_apart`, with a default of `{}` in the header so existing callers keep compiling. I then hand it on to `start_importer`. Another approach would be to let the importer send everything back and filter in the parent. But the header's contract is that the scene comes back without the meshes the choice leaves out, and filtering in the importer avoids sending meshes nobody wants through the pipe. So the patterns travel as arguments.

After the six fixed words, every `hide` pattern goes on as the pair "--hide", pattern, and every `only` pattern as "--only", pattern. Order within each kind is kept. The arguments become a `std::vector<std::string>`, and `argv` becomes a `std::vector<char *>` ending in a null pointer, passed to `posix_spawn` as `argv.data()`. I take the `c_str` pointers only after the string vector is complete, so no later insert can invalidate them. With an empty choice, the command line is exactly the six words it is now.

A pattern may itself begin with a dash. The front end joins values to their options with "=" for that reason. Here each value is a separate word, so the importer's side of `is_importer_run`/`run_importer` probably needs a look. Its parser must pick up the two flags after the fixed words and take the following word literally, whatever it starts with. That parser, and whatever applies the choice to the loaded meshes and reports patterns that match nothing, are the other pieces that have to change. The fixed leading positions must stay where the importer expects them.

Tests should pin down several things:
- A scene imported with a `--hide` pattern comes back without that mesh.
- `--only` keeps just the matching meshes.
- Several patterns of each kind all arrive.
- A pattern starting with "-" is treated as a pattern and not as a flag.
- An empty choice imports exactly as before.
- A choice that leaves no triangles still returns what the file holds, as the header describes, so that `require_triangles` can refuse it with its own message.
- A failure to spawn still closes both pipe ends and raises the same `SceneError`.